The test and benchmark helpers that hand-build EMF byte streams, such as the EmfBuilder in the test support header, write record types as bare integers: 82, 83/84, 77, 118, and 1 and 14 for the header and EOF. Only a few have a comment, so a reader has to look each one up in the EMF spec to know what a builder emits, and a wrong number goes unnoticed. These synthetic files should name their record types the same way the metafile code does. The bytes they produce must not change.

EmfBuilder now writes each record kind with a literal type number. The font record uses 82, text uses 84, or 83 when ansi is set, stretch-blit uses 77, gradient fill uses 118, and bytes() writes 1 for the header and 14 inside the EOF words. Several other synthetic EMF writers in the tests and benchmarks do the same: the hostile-page Emf helper, the qrpconv page writer and the random makeEmf generator. Some label their numbers in comments and some do not. The numbers are correct today. They are just opaque, and a slip such as typing 83 for 84 would pass review. The fix is to include metafile/MetafileRecords.h and use the emf record-type enumerators at each site.

I want the named enumerators rather than local constants in each helper. Local copies would only add more tables to keep in step. Referring to emf:: keeps one source of truth shared with the metafile code. In headers I qualify each name as emf::EMR_… so I don't leak names into every includer. In a .cpp with an anonymous namespace, a `using enum emf::RecordType;` keeps the dense record tables readable. I need to check that the enumerators convert implicitly where raw(), put(), words(), dw() and put32() take integers. words() and dw() build from initializer lists, so an enumerator mixed with ints has to convert without narrowing errors. That probably means the enum is unscoped or has a plain integral base; I should confirm this in MetafileRecords.h. Comments that only named the record, like "// BEGINPATH", become redundant and can go. Argument comments such as RGN_COPY or BLACK_BRUSH stay.

Nothing here should alter output. The right check is that the existing tests and benchmarks still pass with byte-identical fixtures. In particular, the header/EOF sizes and record counts computed in bytes() must still match what the player expects. A compile failure would catch any enumerator that is missing or misnamed.